Several socket tests each repeat the same three steps to get a listening XSocket on the loopback address with a bounded accept wait: set the address, set the timeout, then listen. The steps are not always checked the same way. Tests should get a loopback listener in one checked step, so setup failures are reported consistently.

In the pair-test fixture and in the accept-timeout test, the listener is set up inline. The code points `localAddress` at a `loopback` value with port 0, sets the timeout, and calls `listenXSocket` with a backlog of 1. The fixture never checks the result of `setXSocketTimeout`. The timeout test checks it. If the timeout silently failed in the fixture, its later waits would no longer be bounded. The shared networking test support header already builds loopback sockets for raw handles. I'll add an XSocket helper there, `zvnet::listenOnLoopback(s, seconds)`. It binds to 127.0.0.1 at a port the system chooses and returns true only if both the timeout and the listen succeed. It needs to include the xsocket header.

Each test keeps its own timeout: 5 seconds for the fixture, 1 for the timeout test. Callers still read the port through `getXSocketLocalPort`. I'll also pull out a small `loopbackAddress(port)` so the raw-socket helpers stop repeating the sockaddr setup. The timeout test should keep pinning `XSOCKET_ETIMEDOUT` and the "select() timed out." message. The fixture should still connect its client to the listener's reported port.